Every container probe test (TS, FLV, PS, ISO, Matroska, MPEG) has its own test of whole, cut and broken files. Each one declares the same local table of cases (description, bytes, expected outcome) and the same loop comparing outcome names. This copy of the struct and the check should live in one place, so that any change to how outcomes are compared or reported only has to be made once.

The TS test builds a good file, a copy with a lost sync byte at packet 8, a cut copy, a file whose program map sits past the head, and one with stream type 0x05. It puts them in a local `Case` struct and runs `EXPECT_STREQ(OutcomeName(Probe(c.bytes).outcome), OutcomeName(c.want)) << c.what` on each. The other probe tests repeat this nearly word for word. The only real differences are the byte container spelling and the call that yields the outcome. Matroska uses `ProbeBytes`. MPEG reaches through `.f.outcome`.

I want a shared header, `outcome_cases.h`, with `outcometest::ExpectOutcomes`. It takes a braced list of {what, bytes, want} and a callable that returns something with an `.outcome` member. TS passes `Probe` directly. MPEG passes a lambda returning `Probe(b).f`. The helper should be a template on the callable, though `Probe` overloads may then fail to deduce. That needs a check per file.

The case list and expected outcomes stay unchanged. The failure message should still name the case, and name the outcomes rather than printing raw enum values. In the PS test the unused `subpicture` variable can go too.